Part values in the bias windows can be enormous. A huge resistor shown in whole ohms, for example, runs to hundreds of digits, and the text spills out of its label. The windows need to fit each shown part value to its label. For that, the part's display text has to carry the underlying number and its format pattern, not only the finished string.

Today `texts` builds a ShownPart that holds only two strings, value and units. In the engineering branch it formats EngValue with the exact pattern, and in the plain branch it formats the raw value. Once the string is built, the number and pattern are gone, so a window has nothing to refit when the text is too wide. I'm giving ShownPart an optional pattern and number, where a set pattern means value equals Format(number, pattern). In the engineering branch I store the EngValue result as the number. In the plain branch I store the value itself. Both use style.exactPattern. The standard-values branch builds its text from a mantissa string, so I leave its pattern null, and windows fall back to the plain string there.

ShownResistor currently duplicates value and units. I'm making it derive from ShownPart, so ShowResistor initialises it from t.shown plus ohms. The standard-value read-back via s.units still works because units is inherited. Callers reading resistor fields should still compile, but I need to check the aggregate initialisation anywhere else ShownResistor is built. A test should pin that the pattern and number reproduce value exactly in both non-standard branches, and that the pattern stays null for standard values.